The feed settings file (the "…solostocks_config.txt" in the company folder) is only read correctly when saved in Windows-1252. Editors on the machines now save UTF-8, with or without a byte-order mark, and then the company name comes out with mangled accents, "€" and "Ñ". The first line may even go unrecognised. The file should read correctly whichever of these three encodings it was saved in, so users need not care how their editor saves.

The existing test name says the file is read as Windows-1252 with any line ending, so the reader probably decodes every byte through the 1252 table. A UTF-8 "Envíos 5 € Ñandú" then becomes multi-character garbage. With a byte-order mark it is worse: the first line starts with the mark, so "COMPANY:" may not match. A missing COMPANY line now stops feed generation as a configuration error, so a UTF-8 file saved with a mark could break the feed outright. I want the reader to decide the encoding per file. A leading EF BB BF means UTF-8, and the mark is dropped before parsing. Without a mark, the bytes are decoded as UTF-8 only if they are strictly valid, and otherwise as Windows-1252. Accented 1252 text is almost never valid UTF-8, so this guess is sound. Plain ASCII reads the same either way.

The test should pin down all three cases against one file path, rewritten each time. They are UTF-8 with a mark, UTF-8 without one, and Windows-1252 built from the same text with texto::ACp1252. The 1252 case also lacks a trailing line ending, which checks that the last line is still read. Each case should expect the company name intact, including "€" and "Ñ", and the sector as "SECTOR". SCOPED_TRACE labels each case so a failure says which encoding broke.